Several checks that read a number from user input (the `variant` value, the censor value, whole-number parameters, and values passed to `float_or_refuse`) accept a numpy complex scalar and quietly use only its real part, with nothing more than a warning. They should refuse any complex number the way `float()` and `int()` refuse Python's `complex`, so the input is never silently truncated.

Today the complex guard exists only in the float-values code. A file-local `is_nonreal_number` and `raise_complex` there feed a `real_float` that is declared in that file's header. Everywhere else, number reading calls `PyNumber_Float` or `PyNumber_Long` directly. Examples are `check_variant`, `check_censor_value`, `whole_number` and `float_or_refuse`. numpy registers its complex scalars as `numbers.Complex`, so those calls take the real part with only a warning. `as_double` also goes straight to `PyFloat_AsDouble`.

I'll move the detection into the shared numbers module. `raise_complex`, `real_float` and a new `real_int` become shared, and `as_double` checks for complex too. I want one predicate rather than duplicated checks at each caller. The predicate keeps the fast path: floats, ints and text skip the `numbers` import. `real_int` needs `int()`'s own message text, not `float()`'s. Tests should pass `numpy.complex128` and Python `complex` to the variant, censor and whole-number checks and expect the refusal. Plain ints, floats and numeric text should still pass.